When library files are written to a PostgreSQL server, tables and columns whose names carry capital letters come out in lower case. Afterwards the program's item information and table browser can only show the lowered names, not the spelling the library file used. The original spelling of each such table and column name should be kept on the server so the program can show it again, while its statements keep using the lower-case names.

Today WriteToServer builds a CREATE statement from the file's table and its columns, passing each column name through server.name, and then starts a COPY into the table. Only the server's lower-case form survives, so the mixed-case spelling from the file is gone once the table exists. I want to keep that spelling somewhere the server already offers, without changing the identifiers the statements use. A comment on the table and on each column fits: COMMENT ON TABLE and COMMENT ON COLUMN attach text to an object without renaming it. The other route would be quoting identifiers so the server keeps the case. That would change how every statement elsewhere names the tables and columns, and the intent is to keep them lower-case.

So right after the CREATE I record the table name and then each column name. Nothing is written when the name already equals its lower-case form. The text goes through PQescapeLiteral, wrapped in a small literal helper that throws on failure the same way the existing escaping does. Whether the code that reads names back actually looks at these comments still needs checking. A test should write a file whose table and column names are mixed-case and then check two things: the comments hold the exact spelling from the file, and names that are already lower-case get no comment.